When the X display connection drops, the program writes its failure message, runs the emergency hooks and exits at once. That is wrong while an install has already begun changing the product: the step is cut off midway. Such a step should finish without a screen, and the program should end itself afterwards.

Right now onConnectionLost records "FAIL " plus the message to the transcript and prints it to stderr. It then runs runEmergencyHooks and calls _exit(kDisplayLostStatus). There is no way to hold the process open when the work in progress must not be interrupted. The X library treats this handler as fatal, and the thread that runs it holds a dead connection, so it must not return into Xlib. I plan to ask the new program-end module, through requestEndForLostDisplay, whether a must-finish step is running. If it is, this thread parks in a pause loop for good. The worker keeps going, and the normal exit path (endAsRequested after the front end finishes) ends the program. If no such step is running, the old emergency path stays the same.

The risky case is a worker that touches the display after the loss. It would probably have to check endRequested instead. I still need to look at how the installer registers its handler. A test should cut the display connection during a marked step and check two things: the step completes, and the process then ends. It should also check that with no marked step the process still exits right away with kDisplayLostStatus.